The search zone name taken from ZIP for our own zone is copied byte by byte into the configuration and cut at the field's size. That can split a two-byte character in a non-Roman zone name. Zone names should be cut only on character boundaries, in the encoding the application shows them in.

Today ownZone asks ZIP_GetZone for the zone's Pascal string. It clears SearchZoneName, then, on success, copies the smaller of the length byte and the field size minus one. Nothing checks where a character ends, so a double-byte zone name that is longer than the field can end on a lone lead byte. It then shows up garbled. The same naive copy is in the zone-list builder, the dialog readers and the context readers. All of these should use the shared cut-and-copy helper in toolbox/textencoding.h, so every place that copies a zone name treats it alike.

I pass GetApplicationTextEncoding() explicitly because a zone name is text in the language's encoding, the same one it is displayed in. I keep the memset, so the field stays zeroed when err is nonzero. A test should feed a zone name whose last fitting byte is a double-byte lead byte, and check that the copy stops before that byte and is NUL-terminated. It should also check that an error leaves the field empty.